The way the table format is chosen for output is hard to follow: the same "is --format set, is --output set" test is written twice, the allowed names are spelled out in several places, and the suffix check and the format check disagree. `--format text` is accepted, but an output file ending in `.text` is refused. I want one clear rule with the same behaviour otherwise: an explicit format wins, otherwise the output file's suffix decides, and an empty format means text. The per-row column building should also be shorter, with the column order unchanged.

Today `table()` works out `name` from `value("format")` when a format is given or no output is given, and from the output file's suffix otherwise. It then tests that same condition a second time to refuse unknown suffixes against txt, csv and json, tests text/txt/empty for the text table, and tests csv/json once more before choosing. That is three passes over partly different name lists. It causes the mismatch: "text" is a valid format name but not a valid suffix. I want to compute `bySuffix` once and look the name up in one list of csv, json, text and txt. The index then gives the table: 0 is Csv, 1 is Json, anything else is Text.

The edge cases need care. An empty suffix, meaning an output file with no extension, must still be refused, because the suffix path refuses any miss. An empty `--format` value must still fall through to Text, so the refusal only applies to a miss when we are going by suffix or the name is non-empty. Each path keeps its own message: the suffix message quotes the output path, and the format message quotes the name. The one intended change in behaviour is that a `.text` suffix is now accepted as text.

In the row builder, the nine `q(...)` calls only differ in their argument. I can start the list with the frequency and the cable name, then loop over the remaining `std::string` values: velocity factor, overall whole and remainder, coax whole and remainder, large unit, small unit. The order must stay exactly as it is. Tests should pin down the following. csv, json, text, txt and an empty value each map to the right table through `--format`. `.csv`, `.json`, `.txt` and now `.text` work as suffixes. No suffix and an unknown suffix are refused with the suffix message. An unknown `--format` is refused with the format message. `--format` overrides the output suffix. The CSV/JSON columns keep their order.